When records are read in shares across processes, rank 0 ends up checking trailing columns for emptiness using only the records it holds locally. A trailing column that has values only in another process's share can therefore be dropped wrongly. The check should judge over all records of the file. The single-process read should behave as it does today.

Today isEmptyColumn treats a numeric column as empty by scanning data.numeric(a) for any value that is not missing. For nominal columns it looks at whether attribute.values is empty. Once reading is split into shares and each process localises its own records, the numeric scan only sees that process's rows. The nominal check relies on the joined schema, so it probably stays correct. The numeric one does not. I want the numeric question answered by whatever knows the record count across all processes, so I pass a RecordFigures through and ask figures.noNumber(data, a). Using the object that settleRead already hands to checkColumns keeps the counting policy in one place. The alternative, gathering column contents to rank 0 inside dropEmptyColumns, would duplicate that policy.

I keep the existing three-argument dropEmptyColumns as a wrapper that builds a default RecordFigures, so existing callers keep compiling. The header declares the overload. keepIds still returns early. Tests should pin two cases. First, a trailing column that is empty everywhere is still dropped. Second, in a sharded read, a trailing numeric column whose only values sit in a non-zero rank's share is kept, with the note saying it holds values.